The window is gaining remembered settings: saved limits with alarms, and which tool windows were open and where. There is no way to start it clean without reading or overwriting the user's saved file, which matters for testing and for a fresh look. Separately, the `record` command ignores the limits the user set in the window (Tools > Limits), so a headless recording cannot watch the same limits. The command line should let the window start from defaults and write nothing, and should let `record` opt in to the window's saved limits. Using either option where it does not apply should give a clear error.

Today parseCommandLine registers one set of QCommandLineOptions and adds them all in a single loop. With no positional argument it returns a BusRequest for the window. Before that it rejects any command-only option with "--%1 goes with a command; the window does not take it." With a command it rejects the window's --record, then checks a table that ties each remaining option to the commands it means something to. Nothing in this parser knows about settings yet. The window side is changing to take a BenchSettings through useSettings, and main hands it either the user's file or a bare default, depending on a new BusRequest.noSettings. So the parser has to fill that field. It also has to fill CommandRequest.limitsFromSettings for record.

I add two options, --no-settings and --limits-from-settings. These names are what users type, so the help text states the scope plainly: "The window: …" for the first and "record: …" for the second, matching how the other options name their commands. Both go into the addOption loop. I keep the list's grouping so the window's options sit next to --record and the record option sits next to --limit.

--no-settings is a window option, like --record, so I do not put it in the table of command-bound options. That table exists for options a command accepts. Instead, I reject it explicitly in the command branch, right after the --record check, with a message saying the commands read no settings. In the window branch I set bus.noSettings from parser.isSet. Parsing is not affected by where the window reads its settings, so setting the flag unconditionally there is enough.

--limits-from-settings is the reverse. It belongs to record, so it goes into the window branch's rejection list, which gives the existing "goes with a command" message. It also gets a table entry of {Command::Record}, so the generic per-command check refuses it on read, serve and the others. After that check I copy it into request.limitsFromSettings. The record command's own code still needs to read the saved limits and apply them when this flag is set. That is outside this function and needs a look where Command::Record is run.

One edge case is ordering. The --no-settings rejection should come after the usage check for an unknown or malformed command, and it does, because it sits beside the --record check. Giving both window options to a command reports --record first, which is fine. I considered letting record take --no-settings as a way to turn off saved limits. But the commands read no settings by default, so a separate opt-in flag is clearer than a negation that would mean nothing everywhere else.

Tests should pin down the following. With no command, --no-settings sets noSettings and leaves recordPath empty. Without the flag, noSettings stays false. --no-settings with any command fails with its message. --limits-from-settings with record sets limitsFromSettings. With no command it fails with the "goes with a command" text. With another command such as read it is refused by the per-command check. The flag's default is false when it is absent.